A damaged game.cfg currently makes the settings loader throw a prefixed exception, and any settings read before the fault, such as Fullscreen or Music, keep their new values. The game should instead treat a file it cannot use whole as if it were absent. It should change no setting, move the file aside to game.cfg.damaged so the player can recover it, and print one line to standard error that gives the reason and where the file went. A missing file, including a browser's game.cfg link that does not point at anything yet, should stay silent. Volumes should be clamped to 0-128.

Today LoadGameSettings returns false for an empty file or a bare 42, though a document cut off mid-string, such as {"Music": "tru, throws like the ones below. For a document that parses but has the wrong shape, it throws std::runtime_error with "Error while loading game settings: " in front of the reader's own message, for example "Key was not found in object!" or "stoi". The three flags are read before the bindings, so a file with a good Fullscreen and a broken Keyboard leaves fullscreen changed while the load fails. The volume is read through stoi and truncated, but it is never bounded, so 390 becomes musicVolume = 390.

The exception comes from the loader reading values as it goes and assigning them straight to the globals. Any fault deep inside the Keyboard array therefore leaves a half-applied state behind, and a caller that does not catch the exception crashes at start-up. The messages also come from the JSON library, not from the game, so they don't tell a player which entry is wrong. I want every failure to take the same path: return false with every setting untouched. Start-up then falls back to the defaults as it already does when no file exists.

I could catch the exception and restore a snapshot of the settings, but that would still mix reading with assigning. It is cleaner to read and check the whole document into locals first, with a reason of my own for each fault, and assign only when everything holds. The reasons should be things like "\"Keyboard\" element 7 is not a number", "is not a list", "is not a single value", "it holds no settings" for a top-level array, "not valid JSON" and "the file is empty". Deleting the bad file would lose whatever the player had in it, so I move it to game.cfg.damaged, replacing any older one. The note goes to standard error as exactly one line and carries the canonical path of the moved file, so the player can find it.

There are several edge cases. When game.cfg is a symlink into browser storage, the file it points at has to be renamed next to itself, giving storage/game.cfg.damaged, and the link must stay. Otherwise the next save would write a plain file and break persistence. A link whose target does not exist yet counts as no file, so first start prints nothing on either stream and returns false. A volume given as text is read from its leading number: "64" gives 64, 70.9 truncates to 70, "300 loud" gives 300 and then clamps to 128. Pure text like "loud" is refused as not a number, and -5 clamps to 0.

The game-save loader is moving the same way and now reports its reason through an out parameter. The damaged-file test and the settings fuzz harness need to stop expecting a prefixed exception. They should instead assert that nothing is thrown, that a refused file was moved aside, and that a loaded volume stays within 0-128. In this file the LoadError helper and the <stdexcept> include go away.

The tests should pin down several things for each damaged case. The load returns false, game.cfg is gone and game.cfg.damaged holds the document byte for byte, even though an older one was there before. The note has one newline, contains the reason and contains the canonical path. Fullscreen, music, a non-default volume and an edited binding must all be unchanged. The symlink case must show that the link survives, and the clamping cases should go in one table.